Reading a file as text from script does not give the whole file: the text probably stops at the first NUL byte, as other script strings did until now. Scripts should get every byte, with broken UTF-8 read as U+FFFD. A missing, unreadable or empty file, or a name holding a NUL, should give "".

Other bridges are moving to keeping script strings whole. The XHR body now keeps its NULs, and local storage keeps NULs and lone surrogates. Reading a file as a string probably still goes through a path that ends at the first NUL, which quietly drops the rest of the file. I'll add fileUtilsStringFromFile next to fileUtilsValueMapFromData. It takes the raw bytes from getDataFromFile and builds a std::string with an explicit length, so no NUL can end it. The script conversion layer then turns those bytes into UTF-8 text, with each maximal part of a broken sequence as U+FFFD. It does not strip or validate anything itself. I still need to point the script binding at this helper.

For edge cases, a null Data (file missing or unreadable) gives "". An empty file gives "" as well. A filename holding a NUL also gives "", because a C path would be cut there and could name a different file. Tests should check that a file with embedded NULs comes back whole and at full length, and that invalid UTF-8 comes out as U+FFFD. They should also check that a missing file and a NUL-bearing name both give "".